When a word count is stopped partway, the status line afterward looks just like the one for a finished count, so a user can take partial totals for complete ones. After a stopped count, the status line should say that the count is partial and how many of the run's records were read.

CountRun already knows when a run is stopped. PassesAfterLoop reads ui_.StopRequested() into result_.Stopped, but nothing of that reaches RunState, and the status text is built from RunState. So I record three things in state_: whether the count stopped, how many records it got through, and how many it would have read. The total is cursor.OrderCount(), which I store where step_ is worked out. For records read, I take ValidCaseCount plus ExcludedCases, meaning the records whose cases ended up in the result, counted or left out. A separate counter in the loop would be another number to keep in step. I set it in PassesAfterLoop before the early return on !loopRan_, so a run with no loop still gets consistent values.

ResetCounters clears all three fields, so a stale "stopped" from an earlier run does not carry into the next one. The status line code has to append the new text only when CountStopped is true, and show nothing otherwise. Tests should pin down three things. A stopped run reports N of M, with M equal to the order count. A finished run adds no text. A stopped run followed by a full run drops the note.